The record layout test keeps its own helper for comparing a request record's bytes with what the driver expects, and that helper reports mismatches one byte at a time. Record-byte expectations should be shareable across test suites and should fail with one readable comparison of the whole byte sequence.

Right now the record tests use a local ExpectBytes template. It memcpys a record into a fixed array and loops EXPECT_EQ over each byte, so a wrong field prints a cascade of per-byte failures. Its static_assert ties the expected array length to sizeof the record, which makes a size mismatch a compile error. The shared testing bytes header already builds registry value bytes as std::vector<uint8_t>. A template there that copies any trivially copyable record into a vector matches the style of those helpers. It lets any test write EXPECT_EQ(RecordBytes(x), Bytes{...}).

There is a trade-off. A length mismatch is no longer caught at compile time. It becomes a runtime vector inequality, which still fails and still shows both sequences, so I accept that. I static_assert is_trivially_copyable so that nobody feeds in a record that memcpy cannot copy. The header needs <cstring> and <type_traits>. In the InfoRecords test I drop ExpectBytes and include the shared header. I keep the same expected bytes for VersionInfoRecord, QsetParamRecord, PortIdentifyRecord and TraceEntryHeader, with the padding and reserved bytes in place, so the layout stays pinned exactly.